The usage notes for the simulated dispenser show opening the link by wrapping the device path in a QSerialPortInfo, which is clumsy now that the link can be opened straight from a path. They also never say how a test can check the baud rate the program set on its side of the line. Bring the notes up to date so new tests follow the simpler form.

Today the header comment's example builds a QSerialPortInfo from dispenser.devicePath() before calling openPort with 115200. The tests in the link suite now pass the path string directly, for example when opening a device that another link already holds. So the example should do the same. It is the first thing someone copies when writing a test, and a stale form would spread. I am only rewording the example, not adding a second one. The QSerialPortInfo form still has its place: the new test uses a default-constructed QSerialPortInfo to check that a failed open leaves the link closed.

I also add one short paragraph saying that lineSpeed() is the baud rate the program set on its side of the line. That lets a test confirm the speed passed to openPort actually reached the port. I place it between the log description and the fault notes. The test side already covers three cases. A failed open by empty info, a failed open by a missing path, and a failed open on a taken device each leave isOpen() false. setCommand on the closed link returns 1. The link that holds the device keeps working.